Game modes are passed around as bare integers 1 to 6. LevelForMode, the window's current mode and the win payment all take a plain number, so nothing stops a caller from mixing a mode up with a level number. That is easy to do with calls like LevelForMode(2, 1, 7). Modes should be a named type across the code and its tests, so each mode is spelled out and a wrong argument does not compile.

Today LevelForMode takes an int mode followed by two level numbers. The test reads LevelForMode(1, 7, 1) and LevelForMode(2, 1, 75), and you cannot tell which argument is the mode. The window's GetGameMode returns an int32_t, and PayWinDecision takes an int32_t gameMode too. I am moving the modes into a scoped enum in a levels header. The enum names NormalChampionship, AdvancedChampionship, FreeNormal, FreeManiac and the others. A scoped enum is stronger than a set of named int constants: it does not convert silently, so a level can no longer be passed where a mode is expected. The shop and window code must change with it. PayWinDecision takes the enum, and the window tests compare GetGameMode against enum values. Per-item layout data such as ColorButton and HeaderSlot leaves ShopItemInfo at the same time.

Some code still holds modes as numbers, such as the mode labels indexed 1 to 6 and the test loop over modes 3 to 6. A conversion from an id, GameModeById, handles those. The level test should keep every expectation it has now, but in named form. It keeps the clamping cases: a typed 0 reads level 1, and in advanced mode a typed 75 reads level 80. For the free modes it keeps a per-mode base plus a seeded random offset below 4. With those expectations unchanged, the test shows that mapping from an id gives the same levels as the old integers did.